Every line a redirected tool prints is passed through alias expansion, even though most lines never mention an aliased folder. On long or chatty builds this slows output forwarding. Lines without an alias should pass through unchanged and quickly, while lines with one still show the user's real folder names.

Right now sendLine calls ShortNameAlias::expandAliases on every tool line before classifying it and sending it on. Most lines contain no alias, so that work is usually wasted. I can't tell from here how expensive expandAliases is, but it runs once per line, so the cost grows with output volume. I'll fetch the alias prefixes once at the start of run, store them in m_aliasPrefixes, and in sendLine only expand when some prefix occurs in the raw line. Fetching them per run rather than caching them in a static keeps them current if aliases change between runs. The member needs declaring in the header. I should check that a contains helper exists and that <algorithm> is included.

This assumes any line expandAliases would change contains one of the returned prefixes. I still need to check that this holds, including for case differences or separator differences such as slash versus backslash. If aliasPrefixes returns nothing, every line passes through untouched. That is right only if no aliases exist in that case. A test should confirm three things: a line containing an aliased path is still expanded, a line without one comes out byte-identical, and warning and error counting is unaffected.